When no desktop tray host is running, closing the window with keep-playing on hides it, and nothing can bring it back. A tray host that starts later is never used either. Closing should minimise while no host answers. A host that appears later should get the tray, showing the last reported status.

The test helper WindowLifeApp can make tray building fail with an error through tray_failing_with. It cannot start without a tray host and then have one show up. The new behaviour depends on whether a host is present at startup and on the loop later reporting one (set_tray_host_present plus pump), so the fixture's Options needs a flag for that. I'm adding tray_host, default true so existing tests keep their behaviour, and a factory without_tray_host, in the same style as tray_failing_with. The fixture's setup probably also has to pass this flag to the fake loop. That part still needs a look.

The tests have to pin down several things. Starting without a host prints "No tray icon: no tray host" once. A close with no host minimises the window instead of hiding it. A host that appears later gets a tray that carries the last tray_status tooltip and the matching icon, and from then on a close hides the window again. A host that goes away and comes back reuses the same tray object. A tray built late while keep-playing is off stays hidden.